In the cashier remittance monitor, when no report format is marked as the default, the format picker still shows the first format as selected, but the slip prints with no format at all. Picking that first entry does nothing because it already looks chosen. The picker should show no selection until the user picks a format, and any entry picked, including the first, should become the format used.

Today the monitor window's constructor fills `m_reportPicker` through `PrintPackage->FillReportFormats` with `ReportCode`. It sets `m_reportId` and the picker index only when `defaultId > 0`. When no format is the default, `m_reportId` stays 0, but the combo probably keeps the first item current. Choosing that item again causes no index change, so the id never updates. The invoice dialog already handles this: it forces index -1 after filling and ignores null choices, which keeps the remembered format. The remittance caption form has the same fill-and-print code, including `ReportCode` and `PrintReport(0/1/2)`.

I could add `setCurrentIndex(-1)` in the monitor alone. But the same logic is repeated in three forms and has already drifted apart, so I'm moving it into one shared picker in print. It will own filling, the default choice, the blank start and the current id, and each form will call `Fill()` and read `ReportId()`. The print, preview and design modes become named values instead of 0/1/2. The test should pin the bug case: clear `xDefault` everywhere, keep two formats, and check the picker starts at index -1 with `ReportId()` 0. Selecting index 0 must take that item's data rather than the second format. Selecting index 1 must then switch to the second format. If the window doesn't already expose its picker and id to tests, it still needs to.